The final pass and the overlay pass each decide whether an output render target has a depth attachment, and they use different tests. The final pass looks up the target record and checks the depth texture's generation bits. The overlay pass only checks `.gen == 0` and never checks whether the handle is live. I want one shared answer to "this output target has no depth", kept with the other render-target helpers, so that both passes build the same `no_depth` pipeline state.

Right now the final-material code has a public helper, `renderer_target_has_no_depth`, declared in the final header. It returns 0 unless `gpu_render_target_record` finds the target, and otherwise reports whether the depth texture's upper 32 bits (its generation) are zero. `output_key` uses it. `renderer_pipeline_desc_for_phase` writes its own check inline: `gpu_get_render_target_depth_texture(r->output_target).gen == 0`. That version never looks at the record, so a stale handle can be reported differently there. Having two copies of the same rule invites drift.

The question is about targets, not the final material. So I'll move the helper into the render-targets module next to `renderer_scene_color_copy_target` and call it `renderer_target_lacks_depth`, with the same semantics. Both callers include the targets header and use it, and the old declaration goes away. I'm not inlining the record check into the pipeline code, because that would just make a second copy.

The existing final-frame test switches to the new name. A new test should cover four cases:
- A live target with depth gives 0.
- The same target with its depth texture cleared gives 1.
- After it is destroyed it gives 0.
- A null handle gives 0.